A repair can write a boot sector that describes the wrong volume. A removable drive is sized by its geometry's whole cylinders, which drops the last clusters. A partition's place is not checked against its table or the drive's end. The written layout rests on the analysis alone. Repairs should refuse volumes the disk contradicts, cover the drive's exact length, and write only layouts that are a possible FAT volume and that the disk confirms.

Today RepairRemovable sets VolumeSectors from DriveParams.totalSectors. That geometry figure counts whole cylinders, so the volume comes out short. RepairPartition takes the table's start and size as given. LayoutMayBeWritten only checks that the four boot-sector values are non-zero and fit their fields. In the fallback case, where the analysis had no direct evidence, nothing confirms the guessed FAT size or position. A FAT32-only program can also write over a volume whose FAT copies say FAT16.

My plan is to learn the exact drive length before either repair road. A partition that lies over its own table or past the drive's end gets refused. The layout check becomes two parts: facts of a FAT volume, and disk evidence for the fallback. The evidence covers FAT size against needed sectors, agreement of the copies, the directory's allocation, and whether its parent is a directory. The layout checks read the disk, so I compute their result before the stop check. The header comment should say all this. Tests should pin a drive longer than its cylinders, a partition extending past the end, and a FAT16 signature under the FAT32-only profile.